The library store has grown to own two jobs that do not belong to it: coalescing repeated refresh requests into scans, and filtering its items for each sidebar selection (all, favourites, on disk, a named group). This makes it harder to reason about and test. These responsibilities should live outside the store, which should keep cataloguing, ordering, favourites and live-state mirroring. Its test suite should then cover only what the store still does, and the relocated behaviour should be checked where it now lives, so no guarantee is lost.

Two tests in LibraryStoreTest exercise behaviour I am taking out of the store. The first calls refresh three times and expects one pending item on the main queue, then one pending scan. It then calls refresh six more times while that scan runs and expects exactly one more scan, which starts only after the first one lands and sets scanned. The second test adds a video and toggles favourites, including an id that is no longer in the catalogue. It then checks store->items for each SidebarSelection: all matches the full item list, favourites and on-disk return ids in display order, and named groups match case-sensitively, so "underwater" returns nothing.

Once the store no longer offers refresh coalescing or items(SidebarSelection), these tests would either fail to build or test the wrong layer. I could keep thin pass-through methods on the store so the tests still run, but that keeps the coupling I am trying to remove and tests the same logic twice. Deleting the two tests here is cleaner. The other tests in this file still call scan(), so whatever that fixture helper relies on probably needs a look to confirm it still drives a scan without going through the coalescing path.

The guarantees these tests pinned down must not disappear, so whatever now owns them needs equivalent coverage. For refresh, that means any burst of requests before a scan starts becomes one scan. Requests made while a scan runs add exactly one follow-up, which starts only after the first result is delivered, and the queues end up empty. For sidebar filtering, that means results come back in display order, a favourite missing from the catalogue is kept but matches nothing, on-disk selects only downloaded items, and group names match exactly. I have to check that the new tests assert each of these, especially the single extra scan and case-sensitive group matching, which are easy to lose.

The remaining tests here stay as they are: creation reads favourites and the manifest without scanning, System sorts first, favourites toggle round-trips, and live state is mirrored only when it changed. The fixture may end up with helpers, such as ids(), that only the deleted tests used. I will check that and drop any that become dead.